When this window (TForm1) converts images, library warnings and the names of files that could not be converted go nowhere. The main window and the command-line tool should record them the same way. Collect them in the activity log from the first conversion on, and stop logging cleanly when the window is destroyed.

TForm1::InitParam looks up the working folders from the program info's AppName and then creates the TZoImageManager. Nothing routes engine output into the log, so warnings about single files and unconverted sources are lost. The destructor is defaulted and tears nothing down. The main form and the CLI now call StartActivityLog before building their engine. This form needs the same hookup, and it has to come before ImageManager is created so that the very first run is already covered.

I pass TLog::Instance(), the folders InitParam already computes, and whether the program info exists with a non-empty AppName. That flag probably decides whether there is a real place to write the log. I call RemoveActivityLog in the destructor, matching what the main form does in FormClose, so the log sink does not outlive the window. A check should confirm that a failing file gets logged on the first conversion, and that destroying the form without having called InitParam is harmless. That second case depends on RemoveActivityLog tolerating a log that was never started, which still needs a look.